The network subcommands (prices, rates, catalogue) each repeat the same argument-parsing and help handling, and each wires up the stderr failure log itself. Adding a subcommand means copying that block. The outcome should be one shared behaviour, with usage output, exit statuses and failure reporting unchanged.

Today RunPrices calls ParsePricesArgs with a local help flag. On failure it writes kPricesUsage to io.err and returns kExitUsage. On help it writes the usage to io.out and returns kExitFound. RunRates and RunCatalogue have the same block with only the parser and usage text changed. I'm folding it into a template helper in the shared command header. It takes the parser as a callable and returns an optional exit status, so each caller is one line that returns when the helper gives a value. I'm choosing a template over a plain function pointer so each Args type keeps its own parse signature. Because the template streams usage text inside the header, the header needs <ostream> instead of <iosfwd>.

Each command also sets state.network.failureLog = LineLog(io.err, "qlm") after LoadDataFolderState. That belongs in the shared setup, probably LoadDataFolderState itself. I still need to check that it takes io and is used by every network command, so refused certificates and time-outs keep being reported on stderr. Tests should cover three things for each command. Bad arguments must give usage on err and exit 2. The --help flag must give usage on out and exit 0. A failed request must still print its reason to stderr.